When a UTF-8 file holds a few malformed bytes, the editor opens it as UTF-8 and keeps those bytes as they are. They appear as odd byte blobs, and nothing tells the user why. The status bar's encoding segment should say "UTF-8 (invalid bytes)", or the same for UTF-8 BOM, in each interface language. It should add this only while the document is still saved as UTF-8.

The status bar builder fills the encoding segment with GetEncodingDisplayName(tab.Encoding) and nothing else, so a document that DetectEncodingAndEol read as UTF-8 despite malformed bytes looks exactly like clean UTF-8. The tab now records that state in MalformedUtf8. I append a localized word in parentheses when MalformedUtf8 is set and IsUtf8Encoding(tab.Encoding) holds. The caption comes from the per-language table the builder already indexes by row, under a new StatusWordInvalidBytes entry. IsUtf8Encoding moves into the shared encoding header so the save planner and the status bar use the same test, and they must agree. SaveReplacesFileBytes treats a malformed document switched to another encoding as losing the kept bytes, so once the encoding is changed the note has to go as well.

The test should cover plain UTF-8 with and without the flag, UTF-8 BOM, the German and Chinese captions, and UTF-16 LE with the flag still set. That last case shows only "UTF-16 LE". Each case checks that segment index 1 is the encoding segment, which holds because the document is not a large file, so no progress segment comes first.